Today a conversion can only be tried by really running it, which writes to the target database, consumes order numbers from its generator and switches triggers. We want a check that shows what a run would do. It should list the statements the run would issue and rehearse the writes on the target without keeping any of them. Problems such as a bad statement or a failing row would then surface before anyone commits to a real conversion.

The session header declares the connections, the lookups, the transaction operations (AbreTransacao, ConfirmaTransacao, DesfazTransacao), LimpaTabela and the trigger switches. Everything there acts on the target for real. Batching already runs each row under a savepoint of a longer transaction when commitInterval_ is greater than 1. I can reuse that for a rehearsal: open one transaction on CnOrdelio, give each row a savepoint, mark the connection never to commit, and roll the whole thing back in endRehearsal. The batched() check has to treat rehearsing like batching, and flushBatch must not commit during a rehearsal. If the rollback itself fails, I close the connection, since nothing was committed. The lookups are cleared as well, because their answers belonged to rows that are being thrown away. The generators are the awkward case. GEN_ID moves outside any transaction, so ProximoNumOrd cannot just be rolled back. During a rehearsal it reads G_NUMORD with an increment of 0 once and then counts on in memory. Keeping that count on the session lets a later reading skip the query.

Listing statements is a separate mode. A pointer to a StatementPlan on the session, null by default, tells the copy loop, the guarded statements and switchTriggers to record their texts and run nothing. In that mode setStatus and processEvents stay silent. Tests should pin down three things: a rehearsal leaves the target and G_NUMORD unchanged, the rehearsed order numbers come out in sequence, and a plan lists both ALTER TRIGGER texts.